In the uninstall wizard, the progress panel on the uninstall page is still built by hand with a new TPanel and separate name, caption and parent settings. Other dialogs build their panels through a shared helper. This one should match them, and it must look exactly as it does now.

Right now the TUninstallWizard constructor creates PanelInstall with a new TPanel owned by the wizard. It then sets Name to "PanelInstall" and Caption to empty, gives it bounds 24, 24, 436, 97, and last sets Parent to PID_UNINSTALL. It never touches BevelOuter, so the panel keeps TPanel's default raised bevel. The labels inside it are already made through NewLabel, but the progress bar is still made with a new TProgressBar. The panel and the progress bar are done the long way.

I'll switch it to NewPanel(this, PID_UNINSTALL, "PanelInstall"), the way the other dialogs now do. That helper probably gives a flat panel: callers that used to set bvNone by hand now drop that line, and callers that relied on the default now set bvRaised again. So I set BevelOuter to bvRaised right after creating it, and the panel doesn't go flat.

The bounds call stays as it is, and LabelTask and LabelStatus still take PanelInstall as their parent. One difference is that the parent is now set before the bounds, not after. That shouldn't change the final position, but I still need to check it.

A test should check that PanelInstall is named "PanelInstall", has an empty caption, sits on PID_UNINSTALL, keeps its bounds, has a raised outer bevel, and still holds the two labels.